The page forms and their controller headers carry leftovers. There are forward declarations for editor classes the headers no longer use. File-scope constants sit in one place but are used only in another. Forms repeat the same controller plumbing, creating and holding their controller by hand. The aim is to tidy these so each header declares only what it needs and reads in a consistent order, with no change in behaviour.

In the projected-stats controller header, EditFlexComboBox and EditFlexTextBox are forward-declared, but probably nothing in the header refers to them any more. The scoring-page header has the same two leftovers. I'll drop them there too and check that nothing in either header still names them. The controller's public constants (kSeasonWeek, kCatPoints, kCatDNU, kCatRank, kFirstDisplayGrid) sit ahead of the nested StatChange struct. I want types first and constants after, so I'll move the constants below StatChange with their values unchanged. Callers use qualified names, so the move shouldn't matter to them, though anything that copies these values should still get a look.

The same pass touches the forms. frmProjected, frmDraftStrategies and frmDisplayEditor move onto a frmPageWindow base, and their hand-written controller_ = Adopt(...) lines go away. Constants used in a single function become locals in LayOut or the constructor, except kOptionsBarHeight, which becomes a bare 24 in the constructor. kRuleCols is tied to clsUIStrategy::kColNoBye + 1 instead of a bare 9. I also need to check that the new base still creates the controller before anything calls through it, such as the connect lambdas or LayOut. The existing tests through flxProjected() and txtProjected() should keep passing. A build with no new warnings is the main check here.